The semaphore, function registry and cleanup notifier keep their shared state behind standard-library mutexes. The rule that a field is "guarded by mutex_" lives only in comments, so the thread-safety analysis cannot check it. A missing lock or a wrong lock on these fields goes unnoticed. These classes should use the project's annotated mutex, so that the analysis enforces every guarded-by rule at compile time.

In the semaphore, count_ is guarded by a std::mutex. Wait and TimedWait block on a std::condition_variable through a std::unique_lock, using predicate lambdas. The header comment says std::mutex carries no annotations, so nothing checks the "guarded by" claims. My plan is to switch mutex_ to the project Mutex in non-recursive mode, mark count_ QM_GUARDED_BY(mutex_), mark the public methods QM_LOCKS_EXCLUDED(mutex_), and take locks through MutexLock. A std::condition_variable only works with std::unique_lock<std::mutex>, so I'll change it to std::condition_variable_any and wait directly on mutex_. I could keep a std::unique_lock wrapper, but then the analysis would not see count_'s real guard. The predicate lambdas would also read count_ from a context the analysis can't tie to the lock. So I'm writing the loops out by hand. Wait loops while count_ == 0. TimedWait loops while count_ == 0, stopping when wait_until reports cv_status::timeout, and then re-checks count_ under the lock. A timeout that races with a Post still takes the count. The clamp to kLongestWaitMs and the zero-or-negative no-block path stay as they are.

The same move applies elsewhere. FunctionRegistry gets a mutable non-recursive Mutex. CleanupNotifier keeps recursion, because a cleanup callback can re-enter the notifier. Its owners_ field needs a named guard, so the owner-map mutex becomes the static OwnersMutex(). It stays leaked deliberately, like the map itself. Tests should pin down a few things. TryWait must never block. TimedWait must return false after the deadline and true when a Post happens during the wait. Wait must wake on Post. A post at kMaxCount must still be dropped.